The UUID reader accepts only the 36-character hyphenated form, but its validation loop is awkward. It walks every character, branches on hyphen positions at each step, and builds bytes from alternating nibbles with a running counter. It even turns a character into a nibble value before the code acts on the check that rejected it. I want the parse rewritten so it is obviously correct and cheaper per character. The accepted inputs, the decoded bytes and the corrupted-data error for anything malformed must stay exactly as they are today.

Today `readUuid` takes the string and, if its size is 36, loops over every UTF-16 unit. At indexes 8, 13, 18 and 23 it requires a hyphen. Everywhere else it calls the file-local `isHexDigit` and derives a nibble. It then either starts a byte (shifted high) or ORs into the current byte, depending on whether `nibbles` is even. The result is correct, because a failed check ends the loop. But the nibble arithmetic runs on characters that already failed, and the interleaved counter makes it hard to see that exactly 16 bytes fill in order.

The layout is fixed, so I'd rather make that explicit. I'll check the four hyphen positions once, up front. Then a constant table of the 16 starting offsets (0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34) drives a loop that decodes two hex digits per byte. A small `hexValue` lambda returns -1 for anything that is not a hex digit, so validation and decoding become one step. Nothing gets computed from a bad character, and the odd/even state goes away. This is clearer than keeping the per-character loop and tidying the branch, because the table makes the layout visible. Since the lambda covers its job, `isHexDigit` can go; I should still confirm nothing else in the file uses it. The units are only read inside the size-36 guard, so the highest index read is 35 and it stays in bounds.

Edge cases to keep: upper, lower and mixed-case hex are all accepted, because `c | 0x20` folds 'A'–'F' onto 'a'–'f' only after the range check. Non-ASCII units and characters just outside the hex ranges, such as 'g', '/' and ':', are rejected. Tests should pin round-trips of known UUIDs in each case, and rejection of a misplaced hyphen and of a bad digit in the first and last positions. They should also cover the braced 38-character form, an empty string and a 35-character string, each yielding the corrupted-data error.